When a group of pictures comes up short but its timestamps show no hole, the reader currently says that every picture after the group's IDR follows lost references. Nothing in the stream says where the loss happened, so that claim goes too far. These pictures should instead be reported as ones that cannot be proven whole. The outcome matters to anyone who relies on the reasons: "references lost" and "not proven" should each be used only where they are true.

In `ContentReader::Decide`, a short group sets `from` to 0 when there is no cut. It also sets `lostFrom` to `lastCut_`, but falls back to 0 when `lastCut_` is `SIZE_MAX`, meaning the group had no hole. That fallback labels the whole group after its IDR as following the loss. Without a hole, though, the loss has no position: it could lie anywhere in the group, so later pictures may or may not reference what went missing. The honest answer is that none of them can be proven whole, and none can be placed after the loss.

The fix is to drop the fallback. For a short group, `lostFrom` becomes `lastCut_` as it is. With no hole that is `SIZE_MAX`, so nothing is marked as following the loss, while `from` at 0 still marks the group as not proven. Groups that do have holes keep their current split between not proven and references lost. The class comment and the comment in `Decide` both describe the old rule in their parenthetical, so both need rewording.

The test needs a case where units go missing but the timestamps stay continuous. Today the case struct can only push times later by a fixed six periods via `neverEncodedFrom`. I will generalise it into a start unit, `shiftFrom`, and a signed period count, `shiftBy`, defaulting to 6 so the existing case keeps its meaning. Dropping units 40–55 and shifting from 56 by −16 closes the gap. That case should pin 32–60 as not proven, with no references-lost range.